The transfer report's JSON carries no version of its layout and no published schema. An archive that ingests it cannot check a report before trusting it, and nothing stops the writer and the documented layout from drifting apart. Archives also want a run's audio files and its report delivered as one BagIt bag, so they don't have to gather them by hand. The JSON should state its schema version and be checked against the shipped schema. A bag should be made on request. If bagging fails, every file should be left exactly where it was.

Today `report_json` writes the `kestrel` version and then goes straight to `mode`, with no field saying which layout the document follows. I am adding a `schema_version` of 1 and a schema document in doc/report.schema.json. The risk is that the schema and the writer disagree without anyone noticing. So the test suite has to run the real schema against real output, not an approximation of it. I will hand that check to an external validator and run it against a sample report, because that sample is what the writer actually produces.

The existing `FieldsAndEventsAreThoseOfTheRun` test builds its sample with a recovered event: three reads, the second kept. That sample exercises most of the layout, so I want the same one for the schema test. I will move the recovered-event setup into a small helper, `add_recovered`, and call it from both tests. I will also set `started` and `finished` to a full date-time with an offset. The schema probably constrains their format, and the sample's defaults might not match it.

To prove the schema catches something, I will make one conforming file and several broken variants, each derived from the written text by a single string replacement. The variants are: `schema_version` dropped, a verdict the schema does not allow, a break missing its `expected` time, a checksum that is not 64 hex characters, and a field the schema does not know. That last one only fails if the schema forbids extra properties. If a replacement target is not present, the helper returns a "not found" string instead of JSON. That cannot go unnoticed, because the row's expected message would not appear. All files go to one `report_schema_problems` call, since starting the validator once is cheaper than once per file. The test first asserts that the output does not say "did not run", so a missing validator is a failure rather than a silent pass. Problem lines are then grouped by their "file:" prefix. The conforming row must have none, and each broken row must name its own fault.

For the bag, the console side calls `transfer_report_bag` with the organization from KESTREL_ORGANIZATION, falling back to "kestrel". On failure it tells the user that the files and the report are kept as they are. That message is only true if a failed bag undoes every move it made. The report writer already has the same rule that no partial report may stand. Its whole-file writer and text digest are currently private, so I will expose them as `report_write_whole` and `report_text_sha256` for the bag code to share. `transfer_report_finish` also needs to hand the three report files, with their sizes and digests, to the bag through `summary.report_files`. That way the bag does not have to read them back.

The bag test pins down that rollback. One audio file exists, a second listed file is missing, and a report JSON exists. The call must return -1 and name the missing file with ENOENT. The existing audio file and the JSON must be back with their original content, and no bag folder may be left at the base name. The same test covers manifest path encoding, which BagIt requires for manifest lines: a percent sign becomes %25, a line feed %0A, and a carriage return %0D. Other characters pass through unchanged.

Beyond the tests, the run record needs to carry whether a bag was asked for. `close_run_report` then has to return a failure when bagging fails, so the run is marked incomplete. The schema document itself needs a look to make sure its required fields and formats match what the writer emits.